The SIMD put_block variants (the 128-bit one and the AVX2 one) each end with the same copied tail code. That code takes the DC's clamp out of the clipped count, writes the two DC bytes and the end-of-block byte, and works out the byte length. Keeping these copies in step by hand is error-prone. The wanted outcome is one shared definition, so each vector path only supplies its own lane results.

Today the 128-bit put_block and the AVX2 put_block both sum their per-lane clamp counts, which the comparisons leave as -1 per clamped value. Each then subtracts that sum plus one if block[0] lies outside -127..126, because the DC is stored whole. After that, each writes the DC's low and high bytes to out[0] and out[1] and places end_of_block at last_ac + 2. That byte lands past the count when the block is full. Each returns the length plus one only when it is below max_coded_block_bytes. The only difference between the two copies is how the lanes get summed.

I plan to add an inline helper in the header that takes the DC, last_ac, a non-negative clamped count, the out pointer and the clipped reference. Its arguments follow the scalar meaning, so callers negate their -1 sums once (-std::int64_t{count}). That keeps the helper free of the SIMD sign quirk. A 64-bit count also matches clipped. Callers must still clear bit 0 from the nonzero mask themselves, and both files then shrink to one call. A test should compare each vector path against the scalar put_block on blocks with a clamped DC, no AC values, and a full 64-value block. It should check that the bytes, the length and the clipped total all match.